Pressing Ctrl-C or sending a termination request during a keypad read, write or verifying read-back does nothing until the transfer finishes or times out. The tool should notice the interrupt promptly, close the link and exit with the status a shell gives a signal-ended process. It should also say what state the keypad is left in, for example that a broken-off write may leave a partial configuration.

Today AwaitResult blocks in m_queue.TakeUntil(deadline) for the whole transfer limit, so nothing outside the message queue can wake it. When the loop runs out, it closes m_link, clears m_open and returns TransferEnd::TimedOut. I want it to check InterruptWatch::Received() on each pass. If that is non-zero, the loop breaks with a new TransferEnd::Interrupted and goes through the same closing path, so the link is always shut. I could wake the queue from the signal handler by posting a message, but I'm not sure that can be done safely from a handler. Polling is simpler: I take messages in slices of at most 50 ms and never wait past the deadline, so an interrupt is seen within about a slice. An empty take just loops back to check the deadline and the interrupt again. The end starts out as TimedOut, so running out of time still reports what it does today.

Callers need a case for Interrupted. The exit status should be 128 plus the signal number, and the message should say what state the keypad is in for a write versus a read-back. The InterruptWatch has to be set up after connecting and before the transfers, and the header comment needs updating. Tests should check three things: a raised interrupt ends the transfer quickly as Interrupted, the link is closed, and a plain timeout still reports TimedOut.